Exporting a device recording (MPEG-4 Part 2 video with MP3 sound in MP4) should give a WMV working file. Today the WMV converter does not yet produce that file from the decoded source, and the writer's encoding profile is not fitted to the source's picture size and sound. I want the conversion to work end to end, to report progress and honour cancel while it runs, and to leave no half-written file behind when it fails.

Right now the converter has only a SetLastError helper that records why a conversion failed. The header also promises that cancel calls RequestStop and that position and total are in milliseconds during a conversion. What is missing is the conversion itself. I want ConvertToWmv to build a graph from the new CFFPushSource, which decodes the video and audio streams, and the ASF writer filter. It should run that graph on the streaming threads while the calling thread waits in 500 ms steps, publishing progress and checking for a stop request between steps.

The writer profile has to fit the source. AdjustProfile sets 6,000,000 bit/s video at the source's frame size and picks an audio row from a small table keyed by sample rate. Within that table, the row is the first one whose threshold is 0 or lies above the source's audio bit rate. I make both AdjustProfile and ChooseAudioRow public statics so tests can check the table choice without running a graph. The profile must be refused when its video format is not the 88-byte video info block or its audio format is not the 28-byte wave format block, so I never write into a block I do not understand.

Each failure path has to do the same three things: return -1 with kConverterFailed, remember the reason, and delete any partial destination. So I replace SetLastError with Fail(destination, why). The test I want is that a device clip exported through the exporter gives a .wmv temp path, one close on the writer, and 50 video pictures for 2 s at 25 fps.